When the translation patch is applied to a copy of the game that this setup program did not install, Windows' list of installed programs should gain an entry for it, with the setup program kept in the game folder as its uninstaller. Registering that entry can fail: the uninstaller copy can be refused, or the registry can refuse writes under both machine and user roots. Such a failure must not stop or undo the patch. The run should finish, the game should stay patched, the log should record why, and the user should get a warning at the end.

A game folder that setup did not create probably has no entry today in the Uninstall list under either root. The user cannot remove the patch from Windows' program list. Adding that entry means copying the running program (D:\inst\Setup.exe in the fixture) into the game's Uninstall folder as Uninstall.exe. It also means writing a key named by shell::registration::keyName under kUninstallKey, in the 32-bit view, trying LocalMachine and then CurrentUser. Both steps can fail for reasons the run cannot predict. So they do not fit the up-front check that AForeseeableFailureIsReportedBeforeAnythingIsWritten covers.

I could abort and roll back when registration fails. But the patched files are correct, and the entry is only a convenience. Discarding a good patch because Windows' list is unavailable would be worse for the user. So the run goes on to its end. It notes in patch.log that the game is "not in the list of installed programs". The final box becomes a warning, caption message 8, style 0x40030. Its text is the usual message 17, probably the finished text, then a blank line, a new heading and the system error. The new heading is Text::PatchNotRegistered, and it needs a sibling, Text::PatchName, for the entry's display name. Both go into the Text enum, into kTextCount and into the named Chinese table.

Edge cases decide which error is shown. A refused copy names the uninstaller path. When both roots are denied, the reported error is the last attempt, so it names the HKEY_CURRENT_USER key. Neither case may leave a half-written DisplayName in either root's 32-bit view. The simulator fixture now has to write Setup.exe, or every patch run would fail the copy. Other places need work too. The end-to-end suite has to delete entries under its temporary folders on teardown. Its check of the Uninstall folder has to accept Uninstall.exe and .ini files.

The test runs a table of the two failure cases against fresh game folders. For each it pins several things. The edition is still GB_. The last box's text, style and caption are exact. Neither root holds a DisplayName under the key. Exactly one more exec happened, showing the run reached its end. patch.log contains the "not in the list" phrase. The error text is built with plat::systemError and the AccessDenied code rather than hard-coded, so wording stays in one place.